The command-line updater only builds and runs on POSIX systems. Its startup code ignores SIGPIPE directly, checks for a terminal with isatty on the standard descriptors, and looks up a device's owning group through grp.h and stat. A Windows build is wanted so service benches running Windows can use the same console wizard with the same command line, while the Linux behaviour stays as it is.

Today main in the console entry point calls std::signal to ignore SIGPIPE, so that a closed output makes writes fail instead of killing an update half-way. It then asks isatty on STDOUT_FILENO to decide whether output is a terminal, and on STDIN_FILENO to decide whether input should be echoed, which it is only when standard input is not a terminal. The console app also does the stat and getgrgid group lookup inline. The input reader holds a stop pipe and a std::thread directly and installs SIGINT/SIGTERM/SIGHUP handlers. All of this is POSIX-only.

Rather than scattering #ifdefs through main, I am moving the platform-specific pieces behind a small console-platform header. PrepareConsole runs first thing in main and takes over the SIGPIPE setup on POSIX. IsConsoleOutput and IsConsoleInput replace the isatty checks, and DeviceGroupName moves into posix/ and win32/ sources. The input reader switches to an opaque platform struct. Its line splitting becomes a static PushLines that drops a CR before the LF, which matters for Windows line endings and is easy to unit test. Tests should pin that the CR is stripped only before an LF, that an unterminated tail stays pending, and that bFinal flushes it. The unistd.h include still needs a look for the Windows build.